The library database and the two files SQLite keeps beside it, the write-ahead log and its index, can end up readable by other users on the machine. This includes libraries created by earlier versions with permissive modes. These files hold the user's own data, so each should be readable and writable only by its owner every time the library is opened.

At present init_db opens the connection and goes straight into checking user_version and bringing the schema up to date. The file modes are whatever the umask gave the file, or whatever an older version left on it. SQLite gives the -wal and -shm files the mode of the main database file when it creates them. So if library.db is 0644, the log and its index come out 0644 too. The clean fix is to chmod the database to 0600 right after Connection::open and before the first statement runs, because that first statement is what makes the log and index. The change is done by path with stat and chmod, not by opening the file myself: closing a separate descriptor on that file would drop SQLite's POSIX locks.

I also treat "-wal" and "-shm" the same way, for a library whose leftover log already carries a loose mode. I skip anything that does not exist or is not a regular file, and I only chmod when the mode is not already 0600. Errors are ignored, so a failed chmod never blocks opening the library. The data directory's own 0700 is handled elsewhere. A test should cover both a fresh data directory and one pre-made as 0755 with a 0644 library.db. While the connection is open, all three files should be 0600 and the directory 0700.